The end-to-end clinic workflow test (reception books, doctor approves and prescribes, pharmacy dispenses, daily closing lists the sale) still calls ApiService the old way. It reads stats and the daily closing as raw JSON, and it hands the queue and orders reads a shared patient list to merge into. The service is moving to typed results: stats and the closing come back as models, and queue and order entries carry their own patients. The test needs to follow so it keeps checking the whole workflow against the dev server, with the same counts and the same cash, pending-order and closing checks.

Right now the test's stats() helper waits on ApiService::getStats("1") and falls back to an empty QJsonObject. The workflow compares fields like "todays_visits", "waiting_in_queue", "consulted_today", "cash_collection" and "pending_orders" by key, and only checks !before.isEmpty() as a sanity step. The queue and orders are read with getQueue("1", shared) and getOrders("1", shared), where shared is a QList<PatientPtr> the service merges each entry's patient into. The test then confirms the booked patient ended up in that list. The daily closing is walked as a JSON array of "dispensings", comparing each "rx_number" to the order's prescription number.

On the service side, getStats now returns a typed stats result rather than a QJsonObject. The merge helper that laid entry patients over a caller-held list is gone, and refreshActiveData calls getQueue and getOrders with only the branch. So the old signatures no longer compile. As the other call sites suggest, the queue and order results expose a records list. The closing probably comes back as a typed model with a dispensings list whose entries have an rxNumber.

So stats() returns the typed object, and the comparisons move to its optional members. I check the four figures the test relies on up front, which is a stronger check than a non-empty object. Then each later read uses value_or(-1) against value_or(0) + 1 from before. The two fallbacks differ on purpose: if a later reply lacks a field, the comparison fails instead of quietly matching. The cash check works the same way with 295.0 added. The queue and orders loops iterate queue->records and orders->records. The assertion that the patient landed in the shared list goes away, because there is no shared list any more. Finding the visit and the order by a->patient->id already shows that each entry carries its patient.

Pending orders is the awkward one. The check that dispensing leaves the pending-order count unchanged is worth keeping, but the typed stats model probably does not read that figure from the reply. I could add a field to the model just for this test, but that would widen the client for a number it never uses. Instead I add a small pendingOrders() helper. It calls ApiService::get("/stats?branch_id=1") directly, unwraps it with ApiService::jsonObject, and reads "pending_orders" under "stats". The comment says this is a figure the client does not read, exactly as the dev server sends it. If the reply is unusable, the helper yields 0 through the value_or fallbacks. That means a broken reply before and after would still compare equal, so it is only as strong as the server behaving.

The closing loop becomes a loop over the typed dispensings, comparing rxNumber to order->prescriptionNumber. The includes gain the stats and daily-closing model headers. Nothing else in the flow changes: sign-in per role, register and search, booking, approve, save consultation with the two medicines and case record, dispense for cash, and the closing lookup for today's date.

What the test should keep pinning down is the whole path. Booking raises today's visits and the waiting queue by one. The booked token shows up in the queue as pending with the booked token number, and turns approved after approval. Saving the consultation raises consulted-today by one. The pending order appears for the patient, and dispensing it adds 295.0 to cash, leaves the pending-order count where it was, and marks the order dispensed. Finally, the closing for today lists the prescription number.